Reading a file that is too big to hold fails badly today. A file larger than the machine's memory makes the readers try to set aside room for the whole of it. Then the process either dies or throws a bare allocation error that does not name the file. Callers also cannot say how large a file they are willing to take. I want every file reader to refuse such a file up front with the usual "Cannot read file: <path> (...)" error, giving its size and the limit it broke. A reusable buffer must not lose the room it already holds when this happens.

Right now `readUtf8File` builds a `std::string` of `size + textPadding` straight from the size that `File::size()` reports. `readFileInto` replaces the buffer's storage with `new char[size + textPadding]` whenever the capacity is too small. Neither looks at the size first. So a sparse file of many gigabytes makes them ask for that much memory, and they fail with whatever the allocator does. In `readFileInto` the new block is also made while the old one is still held.

I want one check that runs before any allocation, shared by both readers. It refuses a size above a caller-given maximum, and then a size above physical memory as reported by `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`. Each refusal goes through the existing `failFile`, so the message keeps the familiar form. The caller's limit comes first because it is the more specific reason. `readFileInto` gets an extra maximum argument, so a loader can state what its parser accepts. The allocations themselves should also turn `bad_alloc` and `length_error` into a named "not enough memory" failure instead of letting them escape. When the buffer has to grow, the old room should be released before the new one is asked for. The friend declaration in `TextBuffer` has to follow the new signature, and the header comment should describe the new messages.

One edge case: if `sysconf` gives nothing useful, the memory bound should fall back to the largest `size_t`, so the check never refuses a file. The maximum is inclusive, so a file exactly at the limit is still read.

The test uses sparse files made with `truncate`, so nothing real is written. A file one byte beyond memory must be refused by `readUtf8File`, `readBinaryFile` and `readFileInto` with the exact text that includes both numbers. With a limit of 10, the same file must report the reader's limit and not the memory. A 30-byte file must be refused at a limit of 29 and leave a kept buffer's capacity at 20. The same file must be read in full at a limit of 30.